Reading a mailslot message only works as a non-blocking poll. A caller that wants to wait for the next message has to spin. A wrong-sized message also looks the same as a broken reader, so callers cannot tell whether to keep reading or give up. Both need fixing.

Today `mailslot_read` does one non-blocking `local_dgram_read`. It returns 0 when nothing is waiting and -1 both when the read fails and when the datagram's length differs from `size` (or `size` exceeds the 512-byte buffer). A reader loop therefore has to busy-poll. It also cannot tell "someone sent a bad-sized message, which is already dropped" from "the socket is dead". I'll give the dgram layer a `local_dgram_wait` built on `poll`. It retries on EINTR so a signal doesn't cut the wait short, and it reports POLLERR/POLLNVAL as -1.

I'll thread it in through a defaulted `wait_ms` parameter rather than a second function. That way existing callers keep the non-blocking behaviour, and 0 skips the poll entirely. The size mismatch gets its own `MAILSLOT_WRONG_SIZE` (-2), so -1 means only reader failure. Existing callers that test for -1 or for a negative result need a look, because a wrong-sized message no longer yields -1. Tests should check several things: a timeout returns 0, a message sent during the wait returns 1, a wrong-sized datagram returns -2 and the next correctly sized one still reads, and a zero-length datagram still returns 0.